When a scripted vornasim run triggers an in-game message, its text never appears on standard output. Notices go to the error stream with a Finnish prefix and can span several lines. Message and notice text should show on the main output as single-line entries, so scripts and transcripts capture what the player would see.

Right now TulostavaUi::näytäViesti only sets m.ViestiVastaus: "vastattu" when ViestiTyyppi is 0, otherwise the preset vastaus_. It never prints m.ViestiTeksti, so a message box leaves no trace. ilmoitusLaatikko writes "ilmoitus: " plus the raw text to virheet_. A multi-line notice breaks up the output, and it goes to the error stream, away from the lines the verbs' actions print to the output stream. I want näytäViesti to route its text through ilmoitusLaatikko, so both paths share one format. That format sends "notice: " plus the text to ulos_, with yhdelleRiville from verbs.h turning line feeds into " / ". The answer logic stays as it is.

kysymysLaatikko is not touched here, and it still needs a look for consistency. A test should check three things. A multi-line ViestiTeksti comes out as exactly one "notice:" line on the output stream. Nothing goes to the error stream for it. ViestiVastaus still follows ViestiTyyppi.